Three small item commands fall short. "Send as mail" does nothing visible when no mail program is set up: the failure is silently dropped, so the user cannot tell why no message appeared. "Save to file" writes the item and its style sheet but gives no word of what it did or where it went. The Find dialog, when reopened, keeps focus wherever the user last left it, for example on the archive box. Wanted: an error box naming the missing mail program, a status line such as "Gotowe. Wiadomość zapisana w pliku <path>.", and Find reopening with its text field focused and the last search selected.

At present `acSendAsMailExecute` builds a `MailtoUrl` from the first selected row's title and link and passes it to `m_open`, ignoring the result. The comment there says so: a missing mail program is not reported. The neighbouring test already checks that a link which does not open is reported in an information box, so mail is the odd one out. `acSaveToFileExecute` writes the export, copies the style sheet beside it with `CopyExportStyleSheet`, and returns without touching the status bar. For Find, the dialog is reused between calls, so the focus probably stays wherever it was when the dialog was last closed.

For mail, I act on `m_open`'s return value. When it is false, I show an error through the same `m_boxes` used elsewhere, parented to `m_w.window`. The caption is "Błąd:" and the text mentions "program pocztowy". I keep the `m_open` null check so a controller without an opener stays quiet. For export, I set panel 0 of `m_w.sbStatus` after the style sheet is copied. That way the early return on a failed write, which the same test exercises with a missing folder, never claims success. I pass the path through `QDir::toNativeSeparators` so it reads naturally on Windows. For Find, I put the focus back on `edWhat` and select all its text each time the dialog opens, rather than on close. Doing it on open covers every way out of the dialog (OK, Cancel, Escape), and the user can type straight over the old search.

The tests should pin down each part. In the existing link test, I select the "Bez przeglądarki" row and send it as mail. The fake opener refuses it, so `opened` stays at 2 and a fourth box appears, with kind "error", the exact caption, and the mail-program wording. In the export test, I compare the status panel text exactly against the native path of `chosen + ".xml"` followed by a full stop.

A new Find test sets "Alfa" in `edWhat`, opens the dialog, moves focus to `cbArch` from a zero-delay timer, and cancels. It then opens the dialog again and records `focusWidget()` from another timer. The checks are that the focus is `edWhat` and that its selected text is "Alfa". Timers parented to `find` keep the closures from outliving the dialog.